Today the OK button of a stamp dialog is taken even when the stamp's name edit is left empty. Stamps are listed by their name, so this leaves a stamp with no name to show in the list. Pressing OK with an empty name should be refused with a message saying the name is needed. The dialog should stay open, with the person put back on the name edit.

HandleStampControls passes dialog-level messages (item == nullptr) on with return 0, apart from running SetUpStampPage on WM_INITDIALOG. So an IDOK WM_COMMAND goes through and the dialog closes whatever the name edit holds. I mean to catch IDOK at that same dialog-level point, before returning 0. I find the name edit through StampKindOfDialog(page->pageId) and its nameEdit, then use FindPageControl. If the edit's window text is empty, I call RefuseEditText with a new message id and return 1, which swallows the OK. I use RefuseEditText rather than a plain message box so this refusal looks the same as the other edit refusals and the focus lands back on the edit. Message 10093 was used for the store-failure message elsewhere, so that one has to move to 10096 and its resource string has to follow. The new 10093 text also needs adding to the message resources.

For edge cases: if the page has no StampKind, or the edit or its window is missing, I do nothing and let OK go through. I only check for completely empty text. Whether a name of spaces only should also be refused is left open. A test should check that OK with an empty name keeps the dialog open and shows message 10093 over the name edit. It should also check that OK with a non-empty name closes the dialog as before.